The effect tests and the scene-shader test each repeat the same device setup: start the device, initialise the common states, set the display size, and create the render-target set. One shared way to do this is wanted, so the suites cannot drift apart. It should also allow a native resolution that differs from the display size.

Today the effect tests' shared header has StartEffectDevice. It calls gputest::StartDevice, then CommonStates::Initialize, sets Graphics::DisplayWidth and DisplayHeight, and calls RenderTargets::Initialize with the same width and height. The scene-shader GpuEnvironment::SetUp does the same steps inline, except that it returns early when Graphics::Device is null before touching the states. Since both need the same setup, it belongs in gputest beside StartDevice, not in the effect-test header. That header then only holds formats, the motion vector, and the image uploads and read-backs, so its top comment should say that. StopDevice already takes everything down.

The new gputest entry point takes separate display and native sizes, and a two-argument overload covers the common case where they match. Callers of StartEffectDevice in the effect suites probably need to switch over too. Those are worth checking before the old function goes.

One edge case needs care. SetUp checks for a null device after setup, so the shared function should probably skip the states and targets when StartDevice leaves no device. A test should show that the display sizes and render targets match what was asked for, including the case where the native size differs, and that StopDevice still reports no validation message.